The add-in's registry code keeps its own private helper for closing open registry keys. That helper lives in an anonymous namespace, so nothing else in the project can use it. Any other code that opens registry keys has to write the same handle-closing logic again or risk leaking handles. We want one shared owner for registry key handles that the registration code and other Windows code can all use. Behaviour of registration must stay exactly the same: the same keys, the same values, the same error handling.

Right now the registration file defines a small non-copyable class, Key_t, in an anonymous namespace. It holds an HKEY that starts as nullptr. Get returns the handle, Put returns the handle's address for the RegCreateKeyExA and RegOpenKeyExA out-parameters, and the destructor calls RegCloseKey when the handle is non-null. The four-argument SetKey takes one by reference, and the three-argument overload declares its own locally. DeleteTree uses one inside a scoped block so the key is closed before the parent's child is deleted. WriteClassKey holds three: the CLSID root, the class key, and InprocServer32. Every one is released on the early returns.

The problem is not that this class is wrong. The problem is where it lives. Because it is file-local, any other part of the project that touches the registry has to copy it or go without. I want to move it into a shared win component, which I expect to be called win::RegKey_t in win/WIN_RegKey.h, and delete the local copy. The other option the code points to is keeping Key_t here and widening its visibility. That would tie a general Windows utility to the add-in namespace, which is the wrong dependency direction.

To keep the switch a pure rename at every call site, the shared type needs the same surface. That means a default constructor and a deleted copy constructor and copy assignment. Get must return the raw HKEY, and Put must return HKEY* pointing at storage that starts null. The destructor must skip RegCloseKey on a null handle, because in SetKey a failed RegCreateKeyExA leaves the key unset and then destroys it. If the shared version adds move support or resets the handle inside Put, that is fine, but I should check that Put on a fresh object does not try to close anything. I also need to check that the header pulls in the Windows headers itself, because this file may have been relying on them arriving some other way.

Beyond this file, the new header and its source (if any) have to be added to the build. Other places that might hold their own copies of a registry key wrapper still need a look, so they can move to the shared one too. The includes here only gain the new header. ADDIN_Identifiers stays where it is.

A test should cover the shared type directly. A default-constructed object returns nullptr from Get and destroys without error. After a successful RegCreateKeyExA through Put, the handle is valid, and it is closed when the object is destroyed, which I can check by opening and deleting the key afterwards. On the registration side, a round trip of register and then unregister should produce the same tree under CLSID and the ProgID as before, including the ThreadingModel value of Apartment.